The save tests check the fallback from an empty output directory to the Documents default in a test of its own, which repeats the setup of opening a picture. I want that check to continue the main test of saving into the output directory, on the same opened picture, so the configured case and the default case read as one story.

SaveWritesIntoTheOutputDirectoryAndLeavesTheOriginal saves into the configured output directory. It then loads out/a.bmp back into a CRasterImage and expects a width of 40. AnEmptyOutputDirectorySavesIntoTheDocumentsDefault stands alone. It opens a freshly written 40 by 30 a.bmp through OpenByDialog, clears outputDirectory, triggers CommandId::kSave, and expects no messages, a file at Documents/Stampora/a.bmp, and no stray /a.bmp at the root. The name a.bmp and the width of 40 are the same in both, so the first test probably opens the same kind of picture. I plan to append the empty-directory steps to the first test and delete the standalone one rather than keep both.

A second save within one test has a catch: the empty-messages check now runs after an earlier save. It only holds if that first save adds no message to messages. I still need to confirm this rather than assume it. If the first save does report something, I have to clear the collected messages before the second trigger. The fallback must still be pinned from every side. Clearing outputDirectory must send the save to Documents/Stampora without any message. Nothing may be written to the filesystem root, which guards against the empty path being joined naively. The earlier out/a.bmp assertions should stay ahead of the new steps.